The out-of-range check in DeslocarFormula wraps its boolean expression across two lines, and that wrapping does not match how the project's formatter lays out long lines. Reflow that statement so the file follows the formatter's style. Formula behaviour must stay exactly as it is.

In DeslocarFormula, each endpoint of a reference (r.inicio and r.fim) is moved by deltaLinhas and deltaColunas unless its row or column is absolute. The flag fora then records whether any endpoint lands outside 1..MaxLinhasFormulas or 1..MaxColunasFormulas. If it does, the function returns "#REF!". The logic is correct. The only problem is layout: the condition breaks after the third comparison with a hanging indent, which probably differs from the line-length setting the formatter now uses. I will put the assignment target alone on one line and the whole disjunction on the next line.

I am leaving the expression as it is: the same operands, the same order, and the same short-circuit `||`. So nothing observable changes, including the early "#REF!" return and the `r == t.intervalo` check that follows. There is nothing to test beyond confirming that the existing formula-shift tests still pass. Other files may have been reformatted in the same pass and are worth a glance.